The heavy 10 x 10 table, with 9999 on the diagonal and 1000 + 37 r + 11 c elsewhere, is built twice: once in the window tests and once in the Fisher memory benchmark. The two copies can drift apart without anyone noticing. There should be one shared definition, so the benchmark always measures the same table the tests use.

Right now the test file builds kTenByTen with an immediately invoked lambda. It loops r and c from 1 to 10 and puts 9999 where r equals c and 1000 + 37 r + 11 c everywhere else. Cells are joined by ',' and rows by ';'. The benchmark's heavyTable() repeats the same loops word for word. If anyone changes one copy, for example to make the test heavier, the benchmark quietly measures a different table. Its header comment would also describe a table it no longer uses.

I'll move the builder into a small header under tests, heavy_grid.h, exposing heavyGrid(). The test file then sets kTenByTen from it, and the benchmark includes it from "tests/heavy_grid.h" and deletes its local copy. The benchmark's default comment should point to that header instead of spelling out the formula again. The header needs the QString and QStringList includes. Because two translation units include it, the function probably has to be inline. The test should still get exactly the same string as before, so the existing comment on kTenByTen, about the test being cancelled long before it ends, still holds.